trellion-check behaves unlike other monitoring plugins around help and version. Today --help and --version exit 0. A mistake anywhere on the line, such as an unknown option or a bad threshold, also hides --help, so a user who adds --help to a broken command gets an error instead of the help. Plugins normally print help whatever else the line holds, and they end --help and --version with UNKNOWN. The tool should do both, and the help text should say so.

ParseArguments walks the line once, setting the help and version flags as it goes, and only acts on them at the end. Any error on the line therefore wins: "--no-such-option -h" comes back as Fail. main then returns 0 for Help and Version. To make help win, I want a pre-scan before the real parse. It returns Help as soon as it finds "--help", or a short 'h' inside a cluster. Doing this in a cheap separate pass is simpler than threading a "help seen" state through every error branch of the main loop. The pre-scan must not mistake a value for an option, though. For long options it uses FindLong and skips the next argument when the option takes a value and has no "=", so "--title -h" still runs with a title of "-h". For short clusters it uses FindShort and stops at an unknown letter. At a value-taking letter it stops the cluster, and it skips the next argument only if that letter ends the cluster. So "-w -h" and "-vw -h" stay what the normal parse makes of them, which the tests expect to be Fail. Version does not get the same priority: "--version --no-such-option" still fails.

Other places change with it. main returns State::Unknown for Help and Version. The help text's exit-code line mentions this. The header comment notes that help wins. The benchmark expects 3 from "-V", and the CLI test expects exit code 3 for -V and for "--frobnicate --help", and no longer requires a single output line for those two. A table-driven unit test pins down the cases where help wins and the cases where "-h" is another option's value.